The headers and sources across the codebase do not share one layout. This header, which declares CWinApp, AFX_EXTENSION_MODULE and CDynLinkLibrary, indents members by four spaces and puts access specifiers flush with the class keyword. Other files follow the same pattern, and trailing comments on adjacent members are not lined up. Mixed layouts make reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought to one consistent style everywhere: two-space indentation, access specifiers indented by one space, and aligned trailing comments. Behaviour must stay exactly as it is.

In this header, `CWinApp`, the `AFX_EXTENSION_MODULE` struct and `CDynLinkLibrary` use four-space member indentation, with `public:` and `protected:` at column zero. Elsewhere the same habit appears: the verify-dialog app class, `CSkinComboBox`, and a test `Recorder` struct whose trailing member comments sit at ragged columns. Nothing here is functionally wrong. The problem is only that the layout differs from the two-space style with one-space access specifiers that I want the whole tree to follow. Until it is applied everywhere, every later edit risks pulling in reformatting noise.

I want a purely mechanical pass, not hand edits. The target style is Google-like: two-space indent, access specifiers offset so they sit one column in, and consecutive trailing comments aligned. Running the formatter over every file in one go keeps the result reproducible. The other option is reformatting files piecemeal as they are touched. That would drag whitespace churn into unrelated changes for a long time, which is exactly what I am trying to stop. So I accept one large, behaviour-neutral change now.

For this header, the declarations, default arguments, deleted copy operations, the inline bodies of `InitInstance` and `ExitInstance`, the comment on `Run`, and the member initialisers such as `m_nCmdShow = SW_SHOWNORMAL` must come out byte-for-byte identical apart from leading whitespace. The same applies to the lambda in the verify-dialog `InitInstance` and the closing braces, which should only move columns. I need to look at anything the formatter might reflow beyond indentation, such as long lines near the column limit or comment alignment in `Recorder`. That way I can confirm no token order or comment text changes, only spacing.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests, including the verify-dialog program and the window tests that use `Recorder`, pass unchanged. A useful guard is running the formatter again in check mode and confirming it reports no further edits. It would also help to compare the change with whitespace ignored and confirm it is empty.